A command running under nuvemu can rewrite its own coverage profile before it ends, and nuvemu then reads that profile to save counts. Today the limits on functions and counters apply to each object file separately. An image that lists many objects can therefore claim far more in total than one object may. Each refused data file also prints its own warning line, so a bad profile can flood the warning stream. The limits should cover the whole image, the warnings should stay few, and tests should confirm each kind of tampering is refused with its own message.

Right now the reader checks the function count of each object against kMaxFunctions. In the per-function pass it keeps a running `total` of counters that starts at zero for each object and is compared with kMaxCounters. So the bounds are per object. kMaxObjects allows up to 1<<16 objects in one image, and each may claim the full function and counter allowance. The reader then allocates vectors for all of them. The bounds are meant to limit what one guest can make us read, so they should be totals for the image.

I'll keep running `functions_` and `counters_` in the Reader across every object of the image. Each check compares the new amount with what is left (`n > kMaxFunctions - functions_`, `ctr[0] > kMaxCounters - counters_`) before adding it. Writing the check as a subtraction from the limit means the running total never goes past the limit, so there is no sum to overflow. The `total` parameter threaded into `function()` goes away. The comments on the constants change to say "in one image".

Saving has a similar problem on the output side. `save` prints one "nuvemu: coverage: " line per refused data file, and the object count is bounded only by kMaxObjects. I'll print the first kMaxWarnings (8) refusals as before. After that I'll print a single line naming the task and how many more data files were refused. `s.refused` still counts every refusal. The header comment on `save` has to describe this. That summary line deserves its own test, probably next to the other save tests.

The existing test only pokes a foreign version word and checks for "another compiler version (C13*)". I'll widen it into a table of single-word pokes, each a field a command could overwrite. The version word at `info` gets 0x4331332a. The name pointer at info+16 gets 0, expecting "unreadable data file name". The merge slot for kind 3 at info+20+4*3 gets 1, expecting "counter kind 3". The function count at info+52 gets 0xFFFFFFFF, expecting "too many functions". The function list pointer at info+56 gets 0x10, expecting "unreadable function list". In the first function, the counter count at first+16 gets 0xFFFFFFFF, expecting "too many counters", and the counters pointer at first+20 gets 0x10, expecting "unreadable counters". Each poke saves the old word and restores it afterwards, under a SCOPED_TRACE. A final read must succeed, which proves the restores left the profile intact and that each failure came from its own poke alone.